When the program cannot communicate with the MICR device, the user sees only the generic "cannot communicate" message. It gives no hint of why. The message should also state the cause the program can find, and it should appear as a warning, so users can fix the link themselves.

Today CommunicateWithMicr shows kCannotCommunicateMessage through app.services.prompter.Show with an Ok button. After that it clears the error and tries OpenPort again. Show takes only text and buttons, so there is no room for a diagnosed cause or a severity. I want the message text itself to stay exactly as it is, since tests and users know it. I don't want to splice the cause into the text here. I'd rather pass it separately through a Prompter method that takes a cause and a MessageSeverity. That method's default falls back to Show, so prompters that can't display extras keep working. The Qt prompter can put the cause as informative text with a warning icon. The error-stream one can print it after a carriage return.

I'll compute the cause with LinkFailureCause(app, kCannotCommunicateMessage), which comes from link_diagnosis.h. The cause may be empty, and then the error-stream prompter prints plain text. The retry path after the prompt stays the same. A test with ScriptedPrompter should check three things: the text is unchanged, the recorded severity is kWarning, and the cause matches what LinkFailureCause reports.